The MGF reader has its own private rule for spotting "BEGIN IONS" and "END IONS" lines: blanks and tabs may sit at either end. The new noise-profile code needs to find scan boundaries in MGF text too, and it has to use exactly the same rule. Otherwise the two features could disagree about where scans start and end in the same file. The marker rule should have one shared definition that every MGF-reading feature uses.

Right now this file defines a local isMarker in an anonymous scope. It returns false when the line is shorter than the marker. Otherwise it compares core::trimBlanksAndTabs(line) with the marker. It serves three places: the marker count in countLinesAndMarkers, the BEGIN IONS check in applyKeyRules, and the END IONS check that closes a scan. The noise-profile binning code also walks MGF lines and has to recognise the same markers. Copying the helper there would give two versions of the rule that could drift apart. So I'm moving it into the core text header as an inline isMarkerLine, next to trimBlanksAndTabs, which it depends on. Its behaviour stays the same: the same length guard, then the same trimmed comparison.

Here I only delete the local helper and switch the three call sites to core::isMarkerLine. Nothing else changes, so scan counting, the "Scan marker beyond the counted scans" error and the end-of-scan handling stay as they are. Edge cases to keep in mind are markers with leading or trailing tabs, lines shorter than the marker, and markers followed by other text, which must not match. Existing reader tests should pass unchanged. A new test should pin down that a profile built from MGF text sees the same scans, so that turning it into an exclusion list really removes the persistent peaks when filtering.